The undo-history tests still drive editing through process-wide globals. They reset a shared `operations::state` and call free functions such as `operations::Delete`, `Undo`, `Redo` and `InsertSilence`. The editing code is moving to an editor object that owns its sound, selection and undo history, so these tests need to follow it. They should reach every operation and every reading through the editor the fixture opens.

The behaviour under test must stay as it is: opening layouts, undo and redo returning to the right selections, the bounds on undo and redo, truncation of redo history, and trimming of a full history. One thing should be added. A trimmed history should be reported to the caller once, not read again as a standing flag.

Today each test in this file reads `operations::state` directly. It checks `state.FileBlocks`, `state.SelStart`, `state.SelEnd`, `state.CursorBlock`, `state.CurrentLevel`, `state.TopLevel` and `state.HistoryTrimmed`. It also calls free functions from `operations/clipboard.h` and `operations/insert_silence.h`, and reads the segment count through `operations::CurrentLevel()`. All of that assumes one global editing session. That assumption is what is going away. Other fixtures in the project are already dropping `operations::state = operations::State{}` resets in favour of an editor they can construct, and the form now takes the recorder explicitly, alongside the event pump it already took.

The shared fixture probably exposes the open editor through `E()`. I plan to call every operation through it: `E().Delete()`, `E().Undo()`, `E().Redo()` and `E().InsertSilence(n)`. Readings go through the editor's own accessors: `Blocks()`, `CurrentSelection()`, `CurrentList().SegmentCount`, `UndoLevel()` and `TopLevel()`. The includes for clipboard and insert_silence and the `using operations::state` line then have no use and should go. `operations::MaxUndoLevel` still comes from the operations namespace, and the editing fixture header probably still brings it in; I should check that it does.

I considered keeping a thin global facade so the tests would need no edits. I am not taking that route. It would keep the hidden shared state alive, and the point is that a test can hold its own editor with no reset dance in SetUp and TearDown. Wrapping the globals in test helpers would also hide the real interface the window now uses. It is better for the tests to exercise the same calls.

HistoryTrimmed needs more thought. As a public flag it stays true until someone clears it, which invites a stale "history trimmed" message after later edits. The editor should hand it out as a take-once reading. `TakeHistoryTrimmed()` returns true the first time after a trim and false after that. So the full-history test checks three things:
- after `MaxUndoLevel` insertions it reads false;
- after one more insertion it reads true;
- an immediate second read gives false, with a "said once" message.
The first read, before the trim, also consumes the flag. That is harmless, because nothing has been trimmed yet.

The other edge cases remain as before:
- Undo at level zero and Redo at the top both return false.
- A new operation after two undos sets `TopLevel()` to 1 and leaves nothing to redo.
- After a delete, Undo restores the selection 11 to 20, and Redo restores the 50-block sound with the selection at 1 to 1.
- Opening cases still expect the segment count to be 1 when the first expected block is 1, and 2 otherwise.
- The selection after opening is 1, 1, 1.
- After trimming, the level stays at `MaxUndoLevel` and the sound is `RecordingBlocks + 51`.
- Undoing all the way counts exactly `MaxUndoLevel` steps.

Elsewhere, the effects tests move to `E().Amplify`, `E().Peaks` and `E().EditFileBlocks()`, and open custom recordings through an `OpenOver` helper. The form tests pass an editor to `Select`, read through a `SoundSource`, and route pumping through a `HookPump`. The window needs a sound source that follows whichever editor is open and reports nothing between openings. I still need to confirm that the fixture's `Open` and `Select` helpers set the editor's selection rather than the old globals.